The status bar is pinned to a fixed 19-pixel minimum height, so with larger fonts or other styles the text in its sunken panels gets clipped. The bar should size itself so its panels always fit one full line of text, whatever the font.

Right now the TStatusBar constructor calls setMinimumHeight(19), and TDrawnPanel, a QFrame with a StyledPanel|Sunken frame, reports no size hints of its own. The status bar's height therefore comes from a hard-coded pixel count rather than from the font. When the font metrics or frame width grow, the text the panel draws at its 2-pixel offset no longer fits. The fix is to let the panel say what it needs. Its minimumSizeHint height becomes the font line height plus 4 plus twice frameWidth(), and its sizeHint keeps that height with a preferred width of 175. The layout can then work the bar's height out, and the fixed minimum goes.

A minimum width of 0 keeps the panels free to shrink horizontally. The bar should be checked with real content, so the model-look test now puts in chart points, including a null gap, and sets all three status texts before settling. That way a visual check of the whole window shows text that is not clipped.